On some C runtimes, plakt-cli's count messages come out wrong. This affects the pixel counts, the mask alpha-value counts and the "N bitmaps written" summary. The printf family there does not handle the size_t and 64-bit length modifiers, so the numbers print as garbage or shift the arguments that follow them. The create, rebuild and bmconv commands should print these counts as plain decimal numbers on every platform. The rest of each message should stay the same, because people read these lines and scripts may parse them.

In runCreate, the changed-pixel warning passes the two uint64_t counts, changed and total, cast to unsigned long long and printed with %llu. The 1-bit mask warning does the same with maskChanged and total. The closing summary prints bitmaps.size() with %zu. Each of these depends on the C library's printf understanding the ll and z length modifiers. Where it does not, the value is misread. Worse, the varargs after it are read out of step, so the mode name or output path printed next can be wrong or crash the call. The same pattern sits in runRebuild's two warnings and in runBmconv's summary, so those need the same treatment.

I could chase platform macros such as PRIu64, or a compiler switch that selects a conforming printf. Instead I format the number myself with std::to_string and pass the result through %s. That only relies on %s, which every runtime handles, and it keeps the text byte-for-byte the same apart from how the digits are produced. Each std::to_string call makes a temporary, and its c_str() stays valid until the end of the full expression, which contains the whole printf or fprintf call, so the pointer is sound. The plural test on bitmaps.size() and the other arguments stay as they are. The %d fields in rebuild's mask warning take plain ints, so they are left alone. Any other %zu or %llu uses elsewhere in the tool probably deserve the same look.

A test should capture stderr and stdout from create and check the exact lines. It should include a count where changed is nonzero, so the "of total" phrasing appears. The bitmap summary should be checked in both the singular and the plural case. The test should also confirm that the text after each number, such as the mode name, the reduction rule and the layout word, still comes out right.